The host window has no way to ask the upper layers to build a control of a given kind, such as the "head" title bar. It also cannot report help-bar text or the start and end of modal runs to the program object. These toolkit hooks are needed so the window can stay independent of the program and control layers.

The ToolkitHooks struct already carries dialog hooks, EditTextDialog and RunPopupList. The new host window code needs three more entry points it cannot call directly. AddControl takes a ControlRequest, for example kind "head" with caption "Vorantis", and needs a factory behind it. When the factory returns nullptr, BuildTitleRow falls back to a plain row. The window also has to feed the program object's help bar and its modal counter. Naming the program or control factory from inside the toolkit would invert the layering, so I am adding hooks: CreateControl(form, request), SetHelpBarText(text) and ModalLevel(delta).

The factory contract is that it returns nullptr for an unknown kind. SetHelpBarText fires after every input event, even when the text is empty, so the bar gets cleared. ModalLevel sends +1 when a run starts and -1 when it ends, and these must stay balanced across nested runs. The forward declaration of ControlRequest is already there, and adding a second one is harmless. Tests should cover the title-row fallback when no factory is set, and check that the modal count goes up and back down around nested runs.